The main window has its own private helper for invoking an optional command, one that only runs it if it is set. Several other modules each carry an identical copy, and one uses a static helper on its hooks struct. This repetition invites drift, so the same "call if set" rule could behave differently in different places. The main window's include list is also messy: some headers appear twice and the groups are out of order. I want one shared way to invoke optional callbacks across the shell, plus a tidy, deduplicated include block. Menu and lifecycle behaviour must not change.

Today MDIForm1 has a const member, run, that takes a std::function<void()> and calls it only if it is non-empty. buildMenus wires each command-backed menu entry through it: file new, open, save, save as, print, model information, the program read/write/test mode/memory map entries, radio information, the setup entries and Help About. Load runs commands_.readSettings through it, and closeEvent runs commands_.unload after closeAllSubWindows. Entries such as the editors, tree view, window arrangement and Help Topics call member functions directly and don't go through run.

The same guard-and-call logic also lives in the model type form, the CPU form and the language switch, each as a file-local call() in an anonymous namespace. The read exchange goes through a static on TransferHooks. So there are at least five spellings of one two-line idea. Nothing is broken yet, but a fix or change to one copy would not reach the others. I'll use one free function, callHook, declared in a small platform header that every caller includes. The platform directory already holds shared helpers such as text and dialogs, so it fits there.

I could keep run as a thin wrapper around the shared function. That would leave a second name for the same thing inside this class, though, and it only ever wraps the shared call. Removing it and calling callHook directly in the lambdas is simpler. The lambdas still capture this because they read commands_, so their shape stays the same. It also takes the member off the class, so its declaration in the main window header needs removing too, and probably the functional include there if nothing else uses it.

The behaviour has to stay exactly the same: an empty std::function must be a no-op, not a throw of bad_function_call. That matters most in Load and closeEvent, where readSettings or unload may be unset in some setups and a throw during close would be bad. The order in closeEvent also matters and stays as it is: child windows close first, then unload stores the settings. callHook should take its argument by const reference, as the old helpers did, so nothing gets copied.

While I'm in the includes, I'll merge the two blocks at the top of the file. about_form is listed twice and main_toolbar and status_bar sit out of alphabetical order. I'll sort them into one ordered run and add the new hook header in its place among the platform headers. The other modules get the same header, lose their local copies, and switch their call sites over. TransferHooks::call may then be unused and should be checked and removed if so.

For tests, the key point is that callHook with an empty function does nothing and one with a set function runs it exactly once. At the window level, triggering a command-backed menu action with that command unset must not crash. It must fire the handler when one is set. Closing the window should still call unload after the subwindows have gone.